When several voices play at once, the mixer's summed output goes over full scale. Every sample is then hard-clipped to ±1, which causes audible distortion on air. Loud mixes should instead be brought under the ceiling smoothly, and the extra delay this adds should be fixed and known.

Right now `Mixer::processBlock` zeroes `out`, adds every in-use voice into it through `mixVoice`, and then clamps each sample to [-1, 1]. Any sum over full scale is cut flat, so two loud voices together make harsh clipping. I want to route the sum through a look-ahead limiter. The limiter owns a scratch buffer sized for `kMaxBlock` and built in the `Mixer` constructor, so the audio thread does no allocation. The voices mix into that buffer, and the limiter writes the final samples into `out`. I prefer this to a soft-clip curve because it keeps quiet material exactly intact, where a curve would colour it.

The cost is a delay: output now lags the voices by the limiter's look-ahead. I'll make that public as `Mixer::kLatencyFrames` so callers can allow for it. Existing tests compare output samples to exact ramp positions, such as those after a seek and a fade-out, and check where the last loud sample falls. Those tests need shifting by that latency, and a peak check should skip the first `kLatencyFrames` frames. Reporting `PositionBytes` probably stays based on the voice, so it runs ahead of the audio by the look-ahead; I should confirm that is acceptable. I also need a test that signals under full scale come through unchanged once delayed.